The simulated QQ client and its neighbours (the browsers, the Weibo client and host, QZone, the QQ API object coder) assume they are only touched from the main thread, but nothing enforces this. A stray call from a background thread would corrupt shared state silently. Debug builds should fail loudly at the entry point when one of these methods runs off the main thread.

In this file, QQClient::installVersions merges the login schemes from loginSchemesFor into the caller's list and then installs. QQClient::handleLogin parses the incoming URL and checks the scheme and host. QQClient::describe builds a summary line from a Login. None of them are locked, and they probably read or update shared installed-app and pasteboard state, so they rely on running on the main thread. That assumption is written down nowhere. If it breaks, I would expect odd results rather than a clear error.

Adding a mutex to each of these classes would hide a design mistake instead of exposing it. I would rather put the project's main-thread debug assertion from platform/base/sequence_checker.h at the top of each public entry point. Release builds probably pay nothing for it. I'm doing the same across the sibling simulators: QQBrowser, DefaultBrowser, WeiboClient, WeiboHost, QZoneClient and Record, and QQApiObjectCoderImpl. Even describe gets the assertion, because it belongs to the same single-threaded surface. The existing tests should keep passing on the main thread. A death test that calls handleLogin from a worker thread in a debug build would pin the new behaviour.